When two processes load the catalog at the same time into the same data folder, the one that finishes last wins, even if its catalog is older. It can overwrite the cached catalog with an older one and lower the recorded maximum sequence, undoing the protection that record gives against older catalogs. The record should only ever go up, and the cache should never be replaced by a catalog older than the one already recorded, however loaders in different processes interleave. A failed or unwritable folder should still only cost the offline fallback, not the load.

Today loadCatalog reads the maximum sequence from state.json once, before fetching. After a fetched catalog passes accept, it caches the text and signature and, if the new sequence is above that early maxSeq, writes state.json. Between that read and the writes, another process can fetch, accept and record a newer catalog. The slower process then compares against its stale maxSeq, overwrites the cache with its older catalog and writes a lower max_sequence. Each write is atomic on its own, but the read, compare and write are not atomic together across processes.

I want the read, compare and write to happen under an exclusive lock shared between processes. I will move the tail of the success path into a helper, keepLoaded, which takes a flock on a state.lock file in the data folder, reads the record again, returns if the fetched sequence is lower, and otherwise caches the catalog and raises the record only when the sequence is strictly higher. I only lock this short section, not the whole load, so that a slow fetch in one process does not hold up the others. I use flock on a descriptor I open myself and release by closing it in the destructor. It is probably simpler than fcntl record locks, which any close of the same file in the process would drop. I keep the existing order: the cache is written first, and the record is raised only once the cache holds that catalog, so the cached catalog still passes the record it is read against.

There are edge cases to get right. If the sequence equals the record, the cache is rewritten and the record is left alone. If the folder cannot be opened or the lock file cannot be created, I go ahead without the lock: the writes that follow would fail in that folder anyway, and a write failure is still not the load's failure. flock is retried on EINTR. The lock file is opened relative to the folder descriptor, with O_NOFOLLOW and O_CLOEXEC.

The lock file stays in the data folder after a load, so the write-failure test must expect it. Its snapshot grows from 5 to 6 entries, and state.lock joins the folder's entry names. A new test should have two loaders with different sequences finish so that the older one writes last, and check that state.json keeps the higher sequence and the cache keeps the newer catalog.